Two mute cases misbehave. If the master has no mute control, a right hold does not mute, yet its release probably still steps the volume as a plain right click would. And when a hold mutes and another program then unmutes, clicks stay blocked even after the form learns of the mixer change. The hold should then do nothing, and the block should lift once the unmute is reported.

In frmMain::SwitchMute the hold path tries to mute and then checks Volume->VolumeMute(). It sets MuteActive and shows the muted state only when the mute really took. When it did not take, nothing else happens. So RightHoldUsed is probably never marked, and the hold's release is read as an ordinary right click that steps the volume down. I will mark RightHoldUsed in that branch when byHold is set. The release then steps nothing, and MuteActive stays clear, so left clicks still work. I prefer this to adding checks in the release handler, because SwitchMute is where the outcome of the mute is known.

The existing test says the flag keeps blocking clicks after an outside unmute and that the next hold follows the mixer. I am replacing that expectation. Now, once mixerChanged is called, muteActive should read "0" and a left click should step from 126 to 152. I still need to check that the mixer-change handling actually clears the block. A new test pins down the master without a mute switch: after a hold, the block is not set and the volume stays at 100, and a left click then moves it to 126.